On a German desktop, the tooltips on the parameter fields (alpha start and end, tdelta, init v3, m2, m3, disp max) still appear in English, even though the rest of the program's own wording is meant to follow the desktop language. These descriptions should be translatable like the menus and Help. The field labels, default values and command-line option names must stay exactly as they are, because run lines and batch invocations have to match across languages.

Today each entry in kParameterFields carries its description as a bare string literal. Nothing marks it for the translation tools, so it never reaches the German catalogue, and the tooltip built from it stays English whatever translator is installed. I can't call a translate function inside this table: it is an inline constexpr array, and it is probably also read by code that has no Qt translator at hand. So I'll wrap only the description in the same no-op marker I'm using for the verification names, with the context "threebody". That leaves a plain const char* that is still a constant expression, and it lets the extraction tool pick the string up. The label, default and option name stay bare literals on purpose. The option names feed batchLines, and the short labels match the document's own captions.

The marker only tags the text. Whatever turns a field into a tooltip still has to look the string up at runtime under exactly the same context, or German will never show. That call site still needs checking, and so does any command-line help output that prints these descriptions. The German .ts file needs entries for all seven strings. An entry such as "(the first: 1000)" must keep its number intact, which the placeholder and markup check does not enforce. The test should confirm that under the German translator the Ttdelta tooltip contains "Zeitschritt der Integration", and that the result line for a typed tdelta and alpha end is identical to the batch line built from the unchanged flags.